The arpeggiator preset list works out which folder each file or subfolder belongs to by cutting full path strings at the last '/' and looking the result up in a map of folder paths. This is fragile. It assumes '/' as the separator, needs a special case for the root, and hashes strings on every change of folder. The same bookkeeping and the same pick-then-sort logic are repeated in other preset and file lists. The list should place every entry under its real folder from the walk itself, and keep the current behaviour: depth pruning, the per-folder cap and natural, case-insensitive order.

Today `ArpPresetFiles::list` walks the tree once and rebuilds the hierarchy from strings. For each entry it takes `getFullPathName()` and finds the last '/'. If that prefix differs from the cached `lastParentPath`, it looks the prefix up in `indexOfFolder`, an unordered_map from folder path to item index, seeded with the walked folder at -1. A miss means the entry sits inside a folder too deep to list, and it is skipped. Listed folders add themselves to the map. Each folder's children are then capped at `maxEntriesPerFolder` with `nth_element` and sorted by a local comparator: natural and case-insensitive first, then plain compare as a tie-break.

The walker already knows each entry's folder, so recovering it from text is wasteful and brittle. The hard-coded '/' probably breaks on a platform with a different separator, and the `slash == 0` root case is easy to get wrong. The same parent-lookup code also appears in the envelope preset menu and the oscillator file list, so a fix in one place would not reach the others.

The walk is gaining numbers. Each folder it meets gets the next integer from 0, whether or not it is reported, and each entry carries `parent`, the number of its folder, or -1 for the walked folder. Callers can then keep a plain vector indexed by folder number. In the new version `itemOfFolder` holds either the folder's item index or a sentinel, `unlisted` (-2). The parent is one vector lookup. A folder must push its slot before any early return, otherwise later numbers go out of step. It gets `unlisted` when its own parent is unlisted or its depth is not below `maxFolderDepth`, so everything beneath a pruned folder is pruned too. I still need to check that this condition matches the early return in the folder branch. If that branch can reject a folder for any other reason, the slot would point at an item index later taken by a different entry.

The sort key used to be `path.substring (slash)`, which is "/" plus the name, and it becomes "/" + `getFileName()`, so ordering should not change. The pick-then-sort code moves into `FolderWalk::keepFirstInNaturalOrder`, which takes the cap and a key accessor. Every list then shares one implementation, with the same case tie-break, and `<algorithm>` and `<unordered_map>` can go from this file. I prefer this to keeping a local comparator: the three callers would otherwise drift apart.

Other callers change the same way. The envelope menu uses a `hidden` sentinel for dot-named entries and everything under them, and also walks up through item parents to mark `holdsPresets`. The oscillator list can use `entry.parent` directly, because it records every folder in number order. `FolderWalk` itself has to fill `parent` and `number` and document that folders come in number order.

Tests should pin down two things. For the walker: every entry's parent number resolves to its real parent directory, folders are numbered in reporting order, files have number -1, and links back up do not create new numbers. For this list: files inside a folder at the depth limit do not appear, a nested tree keeps its shape, the per-folder cap holds, and names differing only in case keep a stable order.